Fixed charges can only be read in bulk today. There is no way to list them, switch one on or off, mark it automatic, or delete one. Changing a card's terms also leaves its estimated payments on the old dates. I want to change a card's closing day or payment rule and see the estimated payments regrouped at once; a card turned into a loan should have none. I also want to manage single fixed charges, keeping "automatic" and "active" consistent. Deleting a charge should clear the item's account mark when nothing else needs it.

Right now `CollectFixedCharges` finds fixed charges with its own walk. It starts after the target marker and keeps to records whose sort key is below the no-particular-year bound. It skips anything that is not a live `FixedCharge` and hands each matching body to a filter. Nothing else can reach the charges one at a time. New card terms are stored, but the estimated payments derived from them are probably not rebuilt, so they stay on dates worked out under the old closing day.

I'll move that walk into a `FixedCharges()` list that both the collector and callers use. I'll add getters and setters for the active and automatic bytes in the body. The switches are coupled, since an automatic charge that is not active makes no sense. Turning active off also clears automatic, and turning automatic on also sets active. Each write runs in a change scope and marks the record dirty. A body too short for the switch byte is left alone. `DeleteFixedCharge` refuses a null, freed or non-fixed-charge record. On success it clears the item's account mark unless some account still uses that item, and it updates item usage. For card terms, `RemakeCardPayments` goes through one day of each closing period in order. Setting terms should probably call it; I still need to check how `SetCardTerms` wires that up.

The edge cases are a loan, which gets no estimated payments, and an account that is not a card, which the terms setter must refuse.

In the tests I'll use a card that closes on the 15th and pays on the 10th, with purchases of 800 on 4/3 and 500 on 4/20. They should be paid 800 on 5/10 and 500 on 6/10. After moving the closing day to the 1st, both close on 5/1 and fall on 6/10 as a single 1300 drawn from the bank. After switching to a loan, no payments remain. Setting terms on the bank returns false. For charges, I'll check the list order, both coupling directions and the dirty flag. I'll also check that deleting a charge clears the food item's mark and that deleting the bank account record through this path fails.